The work-order form builds several pieces by hand that the shared form code already provides in nearly the same shape. Its record navigation strip (first, previous, position label, next, last) is assembled separately from the one on the standard card editor, so the two drift in look and spacing. Its three amount columns (quantity, unit price, discount) each repeat the same long setup. The form's background list also carries a leftover entry. I want the navigation strip and amount columns to come from one shared place, so they look and behave the same everywhere and a fix lands once.

TfrmLavoro::costruisci builds, on the second command row, a frame named shpRecord. It gets it from Cornice, then adds a QHBoxLayout with margins 4, 2, 4, 2 and spacing 4. Through a loop over four arrow names it adds ImmagineCliccabile pictures from EditorScheda::ImmagineFreccia, and before the third arrow it puts in an lblPosizione label that is Verdana 12 bold, centred, at least 70 wide and transparent. EditorScheda::costruisci does almost the same for shpFrecce. That version has margins of 6 and a minimum label width of 60, gives the label a stretch of 1, and draws a rounded, semi-transparent frame. So there are two copies of one widget, and they already differ in small ways. ImmagineFreccia exists only so this form can rebuild the bar by itself.

I'll move the editor's bar into a static EditorScheda::BarraNavigazione(parent, nome) that returns the QFrame. The name defaults to shpFrecce, so the editor's call stays short. The work form passes shpRecord. The stylesheet selector is built from the name with arg, so the rounded border follows whatever object name is given. When ImmagineFreccia has no other users it can go, and the header needs a forward declaration of QFrame. I prefer this to keeping the lower-level picture accessors and letting each form lay out the arrows: the structure of the bar, including the lblPosizione object name that the record-position logic probably looks up by name, should be set in one spot. The cost is that the work form's bar takes on the editor's look. Margins go from 4, 2 to 6, the label minimum from 70 to 60, the label gets stretch, and the frame gets the rounded style where before it had whatever Cornice gave it. That is intended, but the toolbar row height needs a look, because the taller margins may grow it.

The amount columns have the same issue on a small scale. Quantity, unit price and discount each spell out a seven-field Colonna with TipoColonna::Campo, Filtro::Decimali and an N::Importo normaliser, and then set nomeCampo. I'll add a static Colonna::Importo(prefisso, titolo, larghezza, decimali, allineamento, nome) next to the struct, with a comment on what it does: decimal keys only, the given decimals on leaving, empty stays empty, and non-numeric text turns into "0,00". The helper writes "0,00" directly where the form used kZeroImporto. I should check that the constant holds exactly that text; if not, the factory changes the fallback value. The three columns can then become const, since nothing edits them after they are built.

While I'm in Regole, d.sfondi lists shpContainer. I should check whether that widget is still created anywhere. If not, the entry probably does nothing and should go. In costruisciIntestazione the header checkboxes set "background: transparent;" for themselves. I'll drop that, assuming the background handling through sfondi or the parent frame already covers them. That needs a visual check so the checkboxes don't show a solid box over the header frame.

Edge cases: BarraNavigazione must give its children the frame as parent, so they are owned correctly when the caller adds the frame to its layout. A name containing characters that are not allowed in a stylesheet id would break the selector, but both callers pass plain identifiers.

For tests, I'd check that the bar contains, in order, cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti, cmdUltimo, and carries the given object name. Colonna::Importo should give Filtro::Decimali, the requested decimals, the alignment and nomeCampo, and turn non-numeric text into "0,00" while leaving empty text empty. While tidying, the duplicated layout checks in TestRecord can share a helper that fills the data rows and another that checks each field.